A server that trickles out a byte every so often keeps a request alive indefinitely, because no single receive ever times out. Requests on both the WinHTTP and curl backends should end within the combined configured time-outs, so hostile or broken servers cannot hang callers.

Today WinHttpRequest::perform waits for each asynchronous step with WaitForMultipleObjects on the completion event and the abort event, using INFINITE. The per-phase time-outs handed to WinHTTP only fire when one step stands still. A drip-feeding server resets that clock on every byte, so the loop of completed() waits never ends unless someone aborts. I could try to tighten the WinHTTP time-outs instead, but any idle-based limit has the same blind spot. So when timeouts_ is set, I compute a deadline once, before the first wait: GetTickCount64() plus the sum of the four time-outs, with negative values clamped to zero. Each wait then uses the time left, or 0 once the deadline has passed. A timed-out wait is not WAIT_OBJECT_0, so completed() returns false and finish treats it like a failure. Without timeouts_ the wait stays INFINITE.

The curl backend needs the same bound. In setTimeouts I add totalTimeoutMs_ as the connect part plus send plus receive, each clamped at zero, and perform passes it as CURLOPT_TIMEOUT_MS. The test should hit a /drip endpoint with a one-second time-out and expect status 0, an empty body and an early finish. Beside it I check that a 100 MB body still arrives whole and that malformed headers give either a normal answer or a clean failure.